A character sheet shown before any character has been loaded (like the start window's hidden first sheet) should tolerate the player touching it. Today, changing a characteristic, PP, grade or total PA, clicking the talent/power add/remove buttons, or refreshing superior, rows or lists dereferences the missing character. Each of these should quietly do nothing and leave the player's edit where they put it.

Every slot on Fiche reads or writes through mpoPerso unconditionally. UpdateCaract subtracts mpoPerso->GetCaract, UpdatePP compares against GetPPValue, UpdateTotalPA against GetPATotal, and UpdateGrade calls SetGrade and then refreshes the sheet. The talent and power handlers, UpdateSuperieur and the list-filling functions do the same. But mpoPerso is a unique_ptr that stays empty until SetPerso, so any signal firing on an unbound sheet dereferences null. I put an early return at the top of each of these entry points rather than disconnecting signals until SetPerso. Guarding the slots also covers direct calls like UpdateSuperieur(), and it keeps wiring untouched. I leave the widget value as the player set it instead of resetting it. I'll document this on the mpoPerso member.

A data-driven test should build a bare Fiche and apply each gesture: the Force box, PP, grade, PA total, the four row buttons, superior, row updates and FillComboBoxListes. It should then check that GetPerso is still empty and PArestantValue still reads "80". It should also check that there are no talent or power rows and that both combo boxes are empty.